The substring searches behind `find_literal` and `find_either` pick their AVX2 or baseline code through the compiler's function cloning. That resolves the variant when the process loads, so it depends on the toolchain and loader supporting that kind of load-time resolution. The same applies to the ASCII-prefix scan used by log normalisation and to the row matcher that tests line starts 64 at a time. We want the choice made by ordinary code on first use instead, so these paths build and behave the same wherever the project runs. Results must not change.

Today `find_from` and `find_either_from` carry `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the public `find_literal` and `find_either` call them directly after their guards: an empty needle, or `from` past the end, gives npos. The comment on `find_from` says the variant is chosen when the process loads. That load-time resolution is the part I want to drop. It ties correctness to a loader feature, probably an indirect-function mechanism, that not every build target or link mode has. It is also invisible in the code. Two sibling spots use the same attribute and should move the same way: `plain_ascii_blocks` in normalisation and `all_rows` in the row matcher.

I keep a single source for each algorithm and instantiate it twice. The body becomes an `[[gnu::always_inline]] inline` function. A thin wrapper marked `target("avx2")` and a plain wrapper each call it, so the vector code is compiled once per target. Inlining a function with no target into an AVX2 function is allowed, because the callee's target is a subset of the caller's. The public entry points then keep a function-local `static const` pointer, picked once by `avx2_or_baseline` from the cpu-dispatch header, and call through it. I could hand-write a resolver per function or check the CPU on every call. A shared helper plus a static local is shorter, and initialisation of the static is thread-safe. The cost per call is a guard check and an indirect call, which is small next to a block scan. I still need to look over that helper's actual check to be sure it tests AVX2 support the way the clones did.

The guards in `find_literal` and `find_either` stay ahead of the dispatch, so the npos cases never reach either variant. Both wrappers must keep the exact signatures of the inline bodies, so the helper can take both as the same pointer type. Being in the anonymous namespace, the wrappers stay file-local. In the other two files the public-facing names `plain_ascii_blocks` and `all_rows` keep their signatures, so their callers need no edits. The inline bodies are renamed to `plain_ascii_prefix` and `rows_in_blocks`.

A test should pin down that both variants return identical positions. That covers needles found at the very start, straddling a 32- or 64-byte block boundary, and ending at the last byte. It also covers `from` equal to the text size and the case where only the one-by-one tail can match. Since a machine with AVX2 only exercises one path through the entry points, the test should probably call the wrappers directly, or whatever lets the baseline run. Otherwise the non-AVX2 variant would go unchecked there.